A tool that acts on a volume group checks only that the group's id and sequence number still match what the page read. lvm2 can write the same sequence number again over different content, for example when an older backup is restored. Such a group must be refused, both at the first check and between the tools of a multi-tool request.

Right now `CheckGroupNow` compares the id and the sequence number the disks hold against the model's `SequenceNo`. For a later tool it compares against `Later::Sequence`, which `Steps::Sequence()` computes from our own known commits. A restore of an older metadata backup can put back a number we expect while the text under it differs, and that passes the check. The number alone cannot tell the two apart, so I also compare the group's metadata text. For the first tool that is the model's `group.Section`. For a later tool there is no model text for the state our own tools left. So in `Steps::Ran` I read the group right after the tool and keep its section in `m_Content`, but only when the read succeeds and lands on exactly the number our commits predict. `Later` carries a pointer to that content, or null when nothing was read. `Before` fills it in, and `CheckGroupNow` refuses with its own message when the number matches but the content does not.

When `Content` is null the check has no content to compare, so only the id and the number are compared. That weakening is acceptable because the case only arises when the read after a tool failed or came back at an unexpected number. The header needs `<string>` for the new members. A test should restore an older backup at the same sequence number and expect a refusal. It should also check that a request running two tools still passes when nothing outside changed the group.